When a burn goes to a virtual recorder, the eject at the end is meant to keep the written disc as an image in the burned discs folder. When that fails, for example because the folder cannot take the image, the burn jobs ignore it. They report success and the user never learns that no image was kept. The burn should instead count as failed. The user should be told why, and told that the disc is still in the recorder's tray. A later eject (brenmark-cli tray eject, or Tray... > Eject in the desktop programs) then keeps it once the folder can take it.

Right now `BurnSequence::Eject()` just returns what `registry_.EjectDisc(drive_)` reports. The audio, data and VCD jobs all call it after setting their final status and discard the result. For a real drive that is fine: a refused eject does not change whether the burn succeeded. For a virtual recorder, though, the eject is when the written disc gets kept as an image, so a failure there means the job's output is lost. Today that shows up as a "done" status. The class comment says the operations never talk to the user except through the retry question, so this eject becomes a second, stated exception.

I don't want each job to inspect the transport itself, so the sequence will handle it in one place. When `EjectDisc` fails, I check whether the drive's device handle is a `virtualdrive::VirtualRecorderTransport`. If so, I ask its recorder for `DiscNotKeptReason()`. Only a non-empty reason counts as failure. In every other case the method returns true, including a real drive refusing to eject, so those burns stand as they did. On failure I build the message from a format text with a single %s for the reason, show it as an error, and return false. I rename the method to `EjectKeepingDisc` so the name says the result now matters, and the changed meaning cannot be missed at the call sites.

Each job then sets its failed status and ends as failed when the eject returns false. AudioCdBurn sets `complete` to false, DataDiscBurn returns false, and VcdBurn makes `burned` mutable. Tests should cover four cases: a virtual recorder whose image cannot be stored, which shows the message with the reason and fails the job; a virtual recorder that stores the image; a real drive that refuses to eject, where the outcome is unchanged; and an empty reason, where the job does not fail.